The video player's volume does not match the window's 0 to 100 volume scale. Today the value goes straight through to the decoder engine, whose full level is a gain of 1.0, so a caller setting 50 or 100 amplifies and clips the sound. Volume should read and write on the 0 to 100 scale, with 100 as the recording's own level.

Right now `VideoPlugin::setVolume` hands its argument unchanged to `hvFfDecoder_setVolume`, and `getVolume` returns the decoder's value unchanged. The engine treats 1.0 as full level, so a 0–100 value, such as the one the player view's Up/Down keys produce in steps of 5, becomes a large gain that amplifies and clips. I want to keep the plug-in's public scale at 0 to 100, because that is what the window and its key handling use, and do the conversion at this boundary. The other option is to make every caller work in 0 to 1, which would mean the conversion lives in each caller.

So `setVolume` divides by 100 and clamps the gain to [0, 1]. Above 1 would clip. NaN fails the `>= 0` test and becomes 0, so a bad value silences the sound rather than reaching the engine. `getVolume` multiplies back by 100, so a read after a write returns the same number and the keys' step of 5 keeps working. With no decoder it still returns 0. The header comment should state the 0–100 meaning. A test should check that setting 50 reads back as 50, and that 150 reads back as 100.